When the parameter hint is showing and I scroll the editor with the keyboard, the hint stays on screen. Ctrl+Up, Ctrl+Down, Page Up and Page Down all do this. The hint now points at whatever line has moved under it. The mouse wheel already hides the hint when the view scrolls, and so does the scroll bar. Any key that moves the top line should hide the hint the same way. Keys that move the caret without scrolling must leave the hint where it is, under the caret's line.

At the moment, `TAdvCustomMemo::MouseWheel` saves `FirstVisibleLine()` before it steps. If the top line has changed afterwards, it calls `fCompletion->HideHint()` directly. The scroll bar has its own path through `fView.OnScrollBarAction`, which also hides the hint. Keyboard scrolling goes through `SetTopLine` and has no such check, so Ctrl+Up/Down and paging leave a stale hint behind. Patching each key handler to compare top lines would copy the wheel's ad hoc check into more places.

I'd rather the completion aids learn about view moves from the view itself. I'll pass `fView` into the `TAdvMemoCompletion` constructor. `OnTopLineChanged` becomes something that can take more than one listener, so the memo keeps its own `TopLineChanged` handler and the aids add theirs. Then any change of the top line hides the hint, whatever caused it. The wheel's manual check and the scroll bar callback become redundant and can go. The completion header include in the wheel file is then no longer needed. Everything else that assigns `OnTopLineChanged` with `=` probably needs updating to the new form, and that still needs a look.

The test fills 60 lines with an open call, except lines 3 and 15, so the hint shows wherever the caret lands. Ctrl+Down, Ctrl+Up and both page keys must move the top line, hide the hint and leave the hint's hide timer inactive. Paging is the subtle case, because the caret ends up inside a call again, yet the view has moved. Ctrl+Up at the top and a plain Down inside the view must not scroll. There the hint stays, and its Y position must still be (CurY − top + 1) × line height.